Baking a journaled take always uses the samples exactly as they were recorded. If someone later changes the node's smoothing settings or floor offset, the bake ignores those changes. A bake should follow the node's current smoothing and floor offset, the same way live capture would.

Today bakeJournal reads the journal through JournalReader into contents. It checks that at least one sample exists and then builds the Take straight from contents.samples. Those samples already carry whatever smoothing and floor offset were active during recording, so changing the node's attributes afterwards has no effect on the bake. The take's sidecar records those settings. I can compare them against mSmoothing, mSmoothingMinCutoff, mSmoothingBeta and mFloorOffset. If anything differs, I reread the raw datagrams and decode them again through a replay step that takes the wanted options. That seems better than trying to undo and redo smoothing on samples that are already decoded.

Older takes never journaled these options, so a missing sidecar value has to mean off: smoothing 0, default PoseSmoother::Settings, and a floor offset of 0. The smoothing parameters only matter when smoothing is on on both sides. When nothing differs I skip the pcap read entirely. JournalReader::readPayloads should accept the take path and derive the ".pcap" name itself. A test should check three things: unchanged settings leave the samples untouched, a changed offset re-decodes them, and a take with no recorded settings is treated as unsmoothed.